The source list's context menu can convert movies to MP3 or WAV, but it has no way to save just the soundtrack of a single selected SWF. Users want to save one movie's soundtrack as an MP3 or WAV file straight from that popup. It should only work when exactly one source is selected.

The command enum currently ends at KeepTiming (32794) before HelpTopics, and kSourcePopup lists the convert entries, the Keep Timing toggle, a separator, then the add-files entries. I'm adding two ids, SaveSoundtrackMp3 and SaveSoundtrackWav, as 32795 and 32796, the next free values after KeepTiming. Two ids, rather than one command that asks for a format, fit how the popup already offers MP3 and WAV as separate convert entries. In the popup they go in their own separator-bounded group after Keep Timing, with distinct accelerators (&S and &W).

Several other places have to change with them. isCommandEnabled should group both ids with PlaySource, so they are enabled only when sourceSelected == 1. MainWindow::runCommand sends them to saveSoundtrack(true) for MP3 and saveSoundtrack(false) for WAV. The exhaustive command test needs an expectation for each: a visible top-level window titled "a_soundtrack.mp3" or "a_soundtrack.wav". Its fixture should give a.swf a movie with an actual started sound, so there is a soundtrack to save.